A bond whose call date falls on its maturity date is currently treated as having no call: the yield to call comes out as 0 and no call is reported. A call on the maturity date at a price other than par still changes what the holder is repaid, so a bond callable at 104 on its maturity date should report the yield of the bond redeemed at 104. Called at par, it should report the yield to maturity. Neither case should raise a message. Bonds maturing on the last day of February also need pricing and accrued-interest coverage on both day-count bases.

Right now the no-call test lists "on the maturity date" alongside no call date, a call on or before settlement, and a call at no price. Its comment says that at the maturity date the bond "is repaid anyway". The engine follows that: a call date equal to maturity is excluded, HasCall is false, and YieldToCall stays 0. That is only true when the call price equals the redemption value. At 104, redemption at maturity pays 104 rather than 100, so the yield is different. Treating that call as absent quietly hides a real number.

So I need the call filter in the engine to accept a call date that equals maturity. It should still reject a call on or before settlement, and one with a zero price. The filter itself probably sits in the engine's call-validity check, which I still need to find. Once the call is accepted, the yield-to-call search has to cope with a call horizon equal to the full life of the bond. The cash flows are the same coupons as to maturity, with the call price replacing par at the end. I should check that the call schedule is built from the maturity-anchored coupon dates, so nothing is dropped or doubled on the final date. I prefer this to adding a special case that copies the yield to maturity. That shortcut would be wrong for any price other than par. The general path already gives the yield to maturity when the call is at par, and that is a useful consistency check.

The test is a 5.5 % bond settled 15 April 2012, maturing and callable on 15 October 2020, priced at 101. At 104 it should yield 5.72175529479 %, a value worked outside the program. At 100 it should match the yield to maturity, 5.35202999387 %. Both should be within 1e-9, with HasCall true and no messages shown. The maturity-date row comes out of the no-call cases, and that test's comment needs to drop the maturity clause.

Separately, I want price cases for a bond maturing 28 February 2030, settled 15 May 2024. Its coupons fall on the last days of February and August, so the previous coupon was 29 February 2024. On 30/360 that date counts as the 30th, giving 75 days and accrued interest of 1.25. On the actual basis it is 76 days out of 366, giving 1.2459016393. These pin down month-end rolling in the coupon schedule, which may need a fix if it currently anchors to the 28th.